After a fuzzing session has dropped its own hash-named inputs into the corpus directories, rerunning the corpus-making script fails or leaves odd entries in the bytecode image corpus. A rerun should succeed, and the image seeds should come only from the assembled programs.

Running fuzz/make_corpus.sh on a fresh build works. The fuzzer, though, writes new inputs named by their hash, with no extension, into directories such as corpus/fuzz_program_file. Those inputs need not be valid programs. My guess is that the script builds the fuzz_program_image seeds by walking whatever sits in the program-file corpus. On a rerun it then tries to assemble "not a program", stops at that first failure, or gives an image a name without the .img suffix. The fix is to derive the images from the known source programs the script assembles itself, not from the contents of a directory the fuzzer also writes to. Simply skipping files that fail to assemble would hide real breakage, and that is the kind of failure the seed maker is meant to stop on.

The test should build the corpus once and plant a hash-named junk file in corpus/fuzz_program_file. Then it reruns the script and requires a zero exit status. It also checks that the image directory is non-empty and that every entry in it ends in .img.